Error dialogs from the toolkit show the raw exception text, such as English SQLite or filesystem messages, which Portuguese-speaking users can't follow. The host library should be able to have these dialogs show database and system failures in plain Portuguese, keeping the technical detail after the words.

Today ShowException passes e.what() straight to ShowExceptionMessage. The host library has no say over the wording. The Portuguese text belongs in the host library, because it knows about db::SqlError kinds and the suite schema, and the toolkit must not depend on that. So I add a hook the host can install, mirroring how SetExceptionHandler already works: an ErrorDescriber, set with SetErrorDescriber, which returns the previous one so tests can restore it. DescribeError calls the describer if one is set and otherwise returns e.what(). ShowException goes through DescribeError. I keep this separate from the handler because the handler decides where the message goes, and the describer decides what it says.

If a describer throws, DescribeError swallows that and falls back to e.what(), so the real error is never hidden. Passing nullptr restores plain e.what(). On the host side a test should check that UserErrorText and tk::DescribeError give identical text for each SqlError kind. It should also check that a filesystem_error gets a Portuguese prefix, that a tk::Exception already written for the user is left unchanged, and that opening a missing database file yields the "indisponível" wording.